The main window sources are formatted inconsistently. Function bodies open their brace on a separate line, but blocks inside those functions keep the brace on the same line. Long action registrations and connect calls are wrapped differently from one function to the next. This makes diffs noisy and reviews slower, because every edit invites a private choice about layout.

I want the term-list code and its sibling main-window files reformatted to one consistent style that an automatic formatter reproduces exactly. Behaviour must not change at all. Later edits should only need the formatter to run, not hand alignment.

Today the term-list functions, from trimmedTerm through actLoadTermsExecute, put a function's opening brace on its own line. Inside those same functions, control blocks attach the brace, as in the `if (row < 0) {` checks of actRemoveTermExecute and actReplaceTermExecute or the `if (m_termsChanged) {` in LoadTerms. Multi-line calls are hand-aligned under the opening parenthesis. Examples are the m_actions->add registrations in createTermActions and the dialog call in actLoadTermsExecute. The two connect calls in createTermList indent their lambda bodies deep to the right, under the argument list. The quick-list, help and lookup files follow the same mixed habits. The cause is simple: nothing enforces a layout, so each author wrapped by eye.

I plan to reformat rather than restructure. Every function definition gets an attached opening brace, matching the blocks inside it. Long calls are reflowed the way a column-limited formatter would do it. When a call fits after breaking once at the assignment, the whole call moves to the next line with a continuation indent, as with actAddTerm. When a lambda sits in the middle of the arguments, followed by a key sequence, the call breaks right after the opening parenthesis and packs the arguments. This applies to actNewTerms, actLoadTerms and actSaveTerms. A lambda in the final position of connect stays on the connect line, and its body is indented one level from the statement.

I could hand-tune each site to look nicer, for example by keeping the old parenthesis alignment. I am choosing the layout a formatter produces instead, so that rerunning it is a no-op. A hand-tuned layout would drift again at the next edit, and the wrapping of a call would depend on who last touched it. That is why the sibling files change the same way: the quick-list action registrations, the help actions and web-page loop, and the lookup actions in createLookupActions. The namespace-scope LoadFilter constant is reflowed as well. Any remaining main-window source files probably need the same pass, and I still need to check them.

The edge cases are about not changing meaning. No token may be added, dropped or reordered. Argument order stays the same; the `{}` placeholder for an empty shortcut in the help and lookup actions stays in place. The comments stay attached to the lines they describe: the one about choosing a term triggering a lookup, and the one about the blanks that trimmedTerm strips. String literals must not be split or joined. Where a hint string is too long, as in the update-check action, only the QStringLiteral argument moves to its own line and the text is left whole. Adjacent literal pieces such as the LoadFilter pair are only re-indented.

Nothing else in the logic has to change. The headers and any build settings probably stay as they are. If the project keeps a formatter configuration, it should match this output, otherwise the next run will undo the work. I still need to confirm that.

For verification, a test of behaviour adds little beyond a clean build and the existing tests passing unchanged. The useful check is a formatting one: running the formatter over these files afterwards should produce no differences. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That pins down that this is purely a layout change.